ClearCommError never reports COMSTAT's fTxim on a real serial port. After TransmitCommChar, an application should see fTxim set for as long as that character has not gone out, for example while output is held by flow control. It should see it cleared once the character has left or the output has been purged. Programs that poll COMSTAT to learn whether their urgent character went out get a wrong answer today. The termios-backed device should report this the way a Windows driver does. A pty, which keeps no output queue, should keep reporting the character as sent at once.

The device layer can only set fTxim if each back end can say whether the byte from its last TransmitImmediate is still pending. The base class gets a default that answers "no", and the virtual UART tracks the byte's place in its own FIFO. For the termios device I have to work it out from the kernel. TermiosDevice::TransmitImmediate cannot put the byte ahead of what the kernel already holds. It just writes it, so the byte lands last in the output queue. After that write, OutputQueued() counts the byte and everything before it. That count tells me how far back the byte sits.

Watching that count fall to zero is not enough, because later Transmit calls add bytes behind the immediate byte and keep the queue full. The byte has left once the queue holds no more than what was written after it. So I record OutputQueued() right after the one-byte write succeeds, in immediateAt_. While that value is non-zero, every successful Transmit adds its count to writtenSinceImmediate_. ImmediateWaiting() clears immediateAt_ once OutputQueued() drops to writtenSinceImmediate_ or below, and reports whether the value is still non-zero. Blocking with tcdrain is out, because it would stall a status query.

A pty reports 0 queued, so immediateAt_ starts at 0 and the byte counts as already gone, which is correct there. PurgeOutput flushes the queue and has to clear immediateAt_ too, or a purged byte would look pending forever. A zero-length or EAGAIN write adds nothing to the running count. Tests should cover four cases: with output held by XOFF, a TransmitCommChar shows fTxim; releasing the hold and draining clears it; a purge clears it; and later writes queued behind the byte do not keep the flag set once the byte itself has gone.